The operation-mixing check (stages 17 and 18) is about to pass over whole windows of a long run with no parentheses quickly, asking such a window only which classes of operation and counting sign it holds. The current randomised test cannot reach that path, because its texts are about two-fifths "(" and almost never contain a full window without parentheses. I want tests that send long runs through whole windows, starting at every offset within a window, with and without an enclosing group. Each must give the literal rule's notice, and the same notice and place as a unit-at-a-time walk.

Today the crowded-text test builds each half with a local lambda, `randomHalf`. At each position it writes "(" with chance 2 in 5, and otherwise a sign or "1", or rarely a high operation. It then places the matching ")" at random. For each field it runs stages 17 and 18 of both `Stages()` and `reference::Stages()`, compares the verdicts without place, and compares the native verdict with `FindingOneUnitAtATime` over the x half and then the other half. With that density of parentheses, a stretch long enough to fill a whole window with neither "(" nor ")" is practically impossible. So a window-sized shortcut in the walk would get no coverage here.

The shortcut is narrow. It applies only when a window holds no "(" or ")", is not the first window (`base > 0`), and lies wholly inside the half (`left >= kWindowBits`). In that case `CountsInRun` reduces the window to one bit each for dot, colon, slash, backslash and a counting sign. It folds those bits into `lacking`, resetting when `runBefore` is zero. The subtle part is the sign. It counts unless the unit before it is "(", a high operation or "=". At a window's first unit that earlier unit lies in the previous window, read through `u(-1)` of the block. That is the case I most want pinned down.

I'll keep the old test and add a deterministic one beside it. Making the random generator produce long parenthesis-free stretches would be a weaker answer, because it would not guarantee every offset. Instead the new test prefixes the run with `offset` units of "1+", for offset 0 through 70, so the run's start moves across a whole window. Each run appears bare and inside "(" … ")". The runs are chosen to probe the counting rules:
- "·+3" repeated, where every sign follows a dot and never counts.
- "·+-3", where the second sign counts.
- "-" followed by "2:", whose first sign follows "(" or "=" or "+" or "1".
- ":2" for 64 units and then "+2", which probably puts the lone counting sign a window later.
- A single "/" partway through a long ":" run, a second class appearing once.
- A long sum ending in "·".
- A long row of "+".

Both tests need the same three-way check. I'll move it into a function that returns `::testing::AssertionResult` carrying the escaped field, so each loop body is one `ASSERT_TRUE`. I'll also move the half generator out of the lambda into `CrowdedHalf(Rng&, length)`. Its draws and their order stay exactly as they were, so seed 1818 produces the same fields as before.

One trade-off: the combined result no longer says which of the two comparisons failed, only the field. That is acceptable, since a failing field is rerun by hand anyway.

On the implementation side, `ClassesAt` drops its opening and closing masks, because the loop now computes them first to decide whether the shortcut applies. The comments on the crowded test should lose the sentence that now belongs to the shared helper. The new tests should fix these points:
- The shortcut agrees with the literal notice.
- It gives exactly the place the unit walk gives, including where the finding lies past the skipped windows.
- A sign's eligibility is judged correctly across a window boundary.